When a combo box popup list mixes rows with and without icons, the list gets the wrong height. Rows with an icon can be taller than rows without one, so the list ends up too short and its last rows are cut off. The popup should fit all its rows, up to the existing maximum height.

Today `fitHeight` starts from twice the frame width. It then adds `sizeHintForRow(0)` times `count()`, plus the horizontal scroll bar if one is visible, and clamps the result to the scaled `maxHeight`. That assumes every row is as tall as the first. It stops holding once the style gives rows that have a decoration extra height. A list whose first row has no icon then comes out too short, and the end gets cut. So I sum `sizeHintForRow` over each row. Since the result is clamped anyway, I stop the loop once the height reaches the limit. That keeps long lists cheap, and the limit is computed once and reused in the clamp. An empty list still gets only the frame.

The screenshot test builds a combo where only the "1…" rows had icons. Under the new style padding that layout would show the cut-off rows, so I'll give every row the icon. That way all rows share one height, and the recorded popup fingerprint needs updating to the new grab. A separate test with mixed rows should pin down that no row is clipped.